The standalone-app tests and the tone test each carry their own copy of the same JACK test-client plumbing. Each copy opens a client on a private server with the library's messages silenced, registers ports, activates with a process callback, connects while counting an existing connection as made, and tears down in its destructor. Each also has its own polling `waitFor`. The standalone tests go further and repeat the whole "start private jackd, wait for our client, start the app pointed at that server" sequence in two tests. I want this in one place, with the tests behaving as before.

Today the standalone test file defines TestClient, which owns a raw jack_client_t and an activated flag. Its constructor silences jack_set_error_function and jack_set_info_function, opens the client with JackNoStartServer | JackServerName, registers two outputs and two inputs, sets the process callback and activates. Its destructor deactivates and closes. connect treats 0 or EEXIST from jack_connect as success. The tone test's ToneClient does the same thing with one port each way. Both files also define their own waitFor. The standalone one sleeps 50 ms and gives up when the counter is strictly past the end. The tone one sleeps 20 ms and uses >=.

I'll move this into the shared test support as a JackClient class that wraps open, sampleRate, addPort, activate, hasPort and connect, plus a shared FormatsTest::waitFor. The test clients keep their own process functions and buffers and hold a JackClient member. I'm not pulling the whole client into a base class with a virtual process. The callback needs access to each test's private state, and a static trampoline passing `this` already works. The shared waitFor follows the tone test's version, with 20 ms sleeps and >=. The standalone callers therefore poll a little more often and stop at the boundary instead of one tick after. That is harmless for bounds of 20–60 seconds.

Destruction order matters. The process callback runs on JACK's thread and touches phases, the recorded buffers and the atomics. So the JackClient member has to be deactivated before those members are destroyed. Members are destroyed in reverse declaration order, so JackClient goes last in each class, and I'll say so in the header comment. One wrinkle is that TestClient's public members (playing, recording, recorded…) are declared before the private section. Declaring `jack` at the end of the private section still puts it after all of them. JackClient should be non-copyable, since it owns the handle.

The duplicated setup in the two standalone tests becomes an AppOnJack struct holding the jackd Process, the TestClient and the app Process. Its start(folder) runs the same steps: jackd on the dummy backend at 48000 with period 4096 and 2 in/2 out, wait up to 20000 ms for a ready client with the jackd log on failure, then launch the app with JACK_DEFAULT_SERVER set and unset it again. start uses ASSERT_*, which only returns from start itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Member order also matters here. Destruction runs app, then client, then jackd, so the app and our client go away before the server does, which matches the old stack order. The tests bind `client` and `app` as references into the struct so their bodies barely change.

Dropping the local waitFor means every call site in the standalone file, including runAppToItsWindowAndQuit and the no-device test, switches to FormatsTest::waitFor. The <cerrno> include moves to the support source, where EEXIST is now used. The header needs <jack/jack.h> and <functional>. The test executables probably already link JACK, but the support library may now need the JACK include path and link as well, and that still needs a look in the build files.

No new test is needed. The existing standalone and tone tests are what should pin this down. They still have to open clients before the server is up without noisy output, reconnect idempotently, and shut down cleanly without the callback touching freed members. Every failing-assert path also has to leave no jackd or app process behind.